Each animation frame repaints the plot over the whole bounding rectangle of everything the trace touched since the last flush. A diagonal trace can span most of the plot, so most of it is repainted for a few changed pixels. The repaint is also only requested, so several frames can merge into one paint. I want each flush to reach the screen at once, limited to the pixels whose colour actually changed. The drawing should be testable without a window, to show frame by frame that the picture matches plain line drawing and that exactly the changed pixels are reported.

Today `PlotSurface` is the `Surface` itself. It owns the image, the user-to-pixel mapping, the `LineMemo` and the content list used to redraw after a ratio change. `rasterise` and `line` grow a `PixelBounds` dirty rectangle. `flush` calls `update` on that rectangle mapped to widget coordinates, and `clear` calls `update` on the whole contents rect. So what gets repainted is a rectangle, not a set of pixels. Qt schedules the paint later, so the screen can skip frames and the widget cannot know what really changed.

The cause is that the memo only reports bounds. Erasing a frame and drawing the next one often writes pixels back to their old colour, and all of that still counts as dirty. I want the memo to append the offset of every pixel it writes. Then flush can compare each written pixel against what is shown and report only the ones that differ. Diffing the whole dirty rectangle would also find the exact pixels, but for a sweep across the plot it would scan nearly every pixel on every frame.

I will move the drawing state out of the widget into a picture object with no widget in it. It keeps a working image, which lines are rasterised into, and a shown image. On flush it walks the written offsets, plus any block written by `line` or `clear`. For each pixel whose colour differs from the shown image, it copies the colour across and records the offset. It then hands the offsets and their bounds to a presenter callback. `PlotSurface` sets that presenter to a synchronous `repaint` of the changed area, so every flush paints once. `PlotSurface` forwards its scale and its resize on a ratio change to the picture, and exposes it through `picture()`. Callers such as `plot::setUp`, `plot::sweep` and `plot::Animation` take the picture in place of the widget, so every test call site has to switch over.

There are several edge cases. A pixel drawn and then erased in the same frame must not be reported, and a pixel written twice must be reported once. `clear` marks the whole image as written and flushes straight away. A resize rebuilds from the remembered lines and frames and replaces the shown image without reporting anything; the widget just calls `update`. Because `image()` now means the shown image, a bare `line` is not visible until a flush. The clear-keeps-scale test therefore needs an explicit `flush` before it reads the pixel.

To check all this I will write a plain reference surface that draws every segment straight into a `QImage` with `drawLine`, and erases by drawing the same segments again. The test drives an `Animation` on the picture and another on the reference in lockstep. After every run start, tick and clear it compares the two images. It also diffs the shown image against a copy from the previous flush and requires the sorted reported offsets to equal the differing offsets exactly. That catches both pixels that were missed and pixels reported for no reason.

The scripts should cover wave numbers 1, 14, 100 and 1000 over a whole run, nested runs, a clear mid-run and a clear inside nested runs. Each script runs at image sizes for ratios 1, 1.5 and 2, since rounding in the mapping changes which pixels each segment hits. Finally the test should assert that the run has ended, so it knows every frame was exercised.